The simulated Lumbracoder unit does not support the heat-pulse flowmeter sonde. When an operator picks that sonde and starts a new log, the simulator ignores the sonde commands the program sends. The records it returns carry no flow measurement. That leaves no way to exercise the flowmeter dialog and its measurement against the simulator. The simulator should act like a unit with a heat-pulse flowmeter attached. It should read the fluid flow from the scenario file, answer the flowmeter's commands, and put its readings into the six-channel records the dialog reads.

Today, when the unit is built from a scenario, FromScenario loads the faults, state, data options and the well, but nothing about fluid flow. In HandleOut, kCmdSondeCommand does nothing; the command only stays in the journal. MakeRecord pushes whatever MakeRecords produces straight into records_. A sonde that heats a pulse and times its arrival therefore never sees its command, and no reading shows up in the data.

I plan to keep a HeatPulseFlowmeter member in the unit and give it the flow script through a SetFlow setter. The setter takes the lock, the same way SetWell does. FromScenario reads the flow with FlowFromScenario right after the well, and it fails the whole load the same way when that read fails. The sonde command's first two bytes form a little-endian int16, and I hand that to the flowmeter together with clock_->NowMs(). For records, I change a record only when it is a SixChannel record, the mode is 10, and the flowmeter is active, and I do it before it is queued. Putting the change inside the record loop, rather than in MakeRecords, keeps other sondes and modes exactly as they are. It also lets the flowmeter stamp each record it changes with `now`. The overflow path still returns early, so those records are lost as before.

The header needs the flowmeter include, the member, and the SetFlow declaration. On the application side, File/New with the HPFM sonde should show the flowmeter dialog through the idle document. A test should pin down that the wizard is not run, that the utility flag is set while the dialog is open, and that new and open are refused during that time. On the simulator side, it is worth testing that a sonde command activates the flowmeter and changes only mode-10 six-channel records.